Tests that involve timed behaviour depend on real time today. Message bands that clear after a delay, the cash journal's 5-second poll, and other periodic refreshes and debounces all use wall-clock timers. So tests either sleep and hope or call the handler by hand. The timers should instead follow the test clock, so that moving it forward fires whatever has fallen due, deterministically and without sleeping.

ManualClock currently holds only a QDateTime. set() and advanceSecs() overwrite it, and nothing else reacts. The timers in MessageBand, HomeCounters, SearchModel's debounce and the sync status objects are plain QTimers that run on the event loop's real clock. That is why the MessageBand tests use 50 ms and 30 ms delays with QTRY_VERIFY and qWait, and why the journal test calls poll() directly instead of exercising the timer. The fix is to have those members become a clock-aware timer type, declared here as a forward class, that registers with the installed ManualClock. set() then becomes the single place where time moves. advanceSecs and a new advanceMs both go through it, and set() fires every armed timer whose deadline has passed, in deadline order. I'm not just calling the timeout slots from tests because that would skip the timer logic we actually want to check.

ManualClock needs arm() and disarm(), with ClockTimer as a friend. arm() must not register the same timer twice. The destructor should detach any timers still registered so they don't point at a dead clock. A static install() and installed() let code find the manual clock, and tests reset with Clock::install(nullptr). Tests should check exact boundaries: a 3000 ms band is still visible at 2999 ms and clears at 3000 ms. They should also check that a newer message cancels the pending clear, that a delay counts from when its message was shown, and that a repeating 5-second poll fires once per advance.